The tool's handling of a full standard output is only tested on `export`, whose output runs past the output buffer. A short command like `list`, with one line of output, is only written at the final flush. It must also exit with status 4 and report "cannot write to standard output", not report success.

The test ExportIsNeverSilentlyShortAndKeepsTheOldFile runs `vesk ... export` with stdout sent to /dev/full. It expects status 4 and "cannot write to standard output" on stderr. An export is large enough to overflow the stream buffer, so the failure shows up during ordinary writes. A small listing stays inside the buffer, so the only failing write is the last flush, at exit. If the tool checks the stream only while writing, or ignores the result of that final flush, such a command could end with status 0 after printing nothing. That gap is what needs pinning down. Whether the tool already covers the final flush still needs a look.

Rather than adding a near-copy block, I loop over `export` and `list` with the same two expectations. This covers both cases: the one that fails mid-write and the one that fails only at the last flush. The status failure message gets the command name through toUtf8 so I can tell which case broke. The test stays behind the `Native` guard, since /dev/full exists only there.